Vertical one-pixel lines are drawn by the general per-pixel walk. That is slow, and a line whose endpoints lie very far off the canvas still steps through every row. An unstyled vertical cosmetic line should fill its column straight away. Its pixels must stay exactly those the walk would produce, under every raster operation and clip.

CosmeticLine already handles one straight case before the walk. That is the same-row line, which it fills as a single span with FillSpan and then returns. Everything else, vertical lines included, goes to the plot lambda, one PlotPixel per step. For an unstyled line with x0 == x1 the result is just x0 in each row from y0 towards y1. The end pixel is dropped when includeLast is false: when y1 is at or above y0 in value order the bound b drops by one, otherwise a rises by one. So I order the range, trim the excluded end, clamp it to the canvas DeviceBounds (top, bottom minus one), and fill one-pixel spans row by row. Clamping is what keeps lines reaching ±3e9 cheap. Styled lines are left to the walk, because dash position must advance per pixel.

A test should compare this path against an explicit PlotPixel walk. It should cover both directions, a zero-length line, a one-step line in each direction, x at -1 and at the right edge, and far endpoints. It should also vary includeLast, copy and XOR rop2, and a clip made of several pieces. XOR catches any pixel filled twice or missed.